The Atom feed built from the news page reads its HTML more loosely than a browser does. Headings come out with wrong titles: references, comments, script text, closing tags and cuts at the length limit are not handled the way a page shows them. The feed's copy of an entry still carries scripts, event handlers and script URLs, leaves srcset and poster relative, and can hold bytes that are not UTF-8. Very long or deeply nested entries, CRLF pages and an unstamped entry's date are also handled poorly. The feed should show what a reader of the page would see, and nothing a reader would run.

Today the entry HTML goes to the feed through a small hand-written scanner, AbsoluteLinks. It tracks text, tags and attribute values character by character and rewrites only href and src, and only when the name is at most eight characters. It does not know about comments, script or style bodies, event attributes or URL schemes. The title comes from a similar text pass over the first heading. That is why a "<!-- x > y -->" leaks into a title, why "&#132;" does not become the Windows-1252 quote, why "</h3>" does not close an "<h2>", and why "<script>" text shows up in it. The feed has to follow how an HTML5 parser reads the page, not a guess at it.

So I am replacing the scanner with one parse of each entry, done the way a browser does it. Titles then follow from the tree: C1 numeric references mapped as Windows-1252, the full named reference table including "&NotEqualTilde;", legacy names without a semicolon kept only where HTML5 keeps them, and "&hellip" with no semicolon left as text. Comments are read whole, script and style text is dropped, br and p become blanks, and hidden elements are skipped. The title cap stays at 1024 bytes. It now never splits a character, so 1023 x's followed by "ä" give just the x's, and a trailing blank at the cut is trimmed.

The same parse drives the copy in the content element. Script and style elements go, and so do every on* attribute in any case, srcdoc, and href, src or action values whose scheme, once references and whitespace are undone, is javascript:, vbscript: or data:. The one exception is a data: image in an img's src. A second body tag keeps no attributes. Srcset candidates and poster are made absolute like href and src, and "&amp;" in a query stays as written. Bytes that are not UTF-8, surrogates and noncharacters each become U+FFFD, so the XML is always well formed. "</br>" is left as written. The page itself keeps the original markup, and only the feed's copy changes.

A real parser brings its own limits. I cap what it reads at 64 KiB per entry and cut the copy back so that no tag is cut off and no character is split. The checks for that avoid std::regex, because its matching recurses once per byte. Nesting of 80000 divs must not exhaust the stack, and the heading before them must still be found. Pages saved with CRLF have to split into entries the same way, with the CR kept in the content as "&#13;". A closing block that starts on an opener's line ends the entries there, so the footer's PHP does not leak into the feed.

Dates change too. An entry with no stamp and no older stamped one used to take the nearest newer stamp or the page's time, so its date moved whenever the page did. It now gets NO_DATE, the start of Unix time, in the published date and in the tag id. Its fallback title loses the "vom …" date. A newer entry added later must not shift it. The other test file's expected titles change to match.

The tests should pin each of these cases: the title edge cases at the byte limit, the HTML5 reading rules, the list of what is stripped and what is kept, srcset and poster, the U+FFFD replacements, the 64 KiB cut for both tags and umlauts, CRLF, the footer cutoff, and the fixed 1970 date.